The row type of the property tree widget is still called PropertyNode. The classes around it that the editor uses, such as TECPropertyView, TECInstrument, TECRow and TECModelObject, all carry the TEC prefix. In code that mixes them, the bare name stands out and reads as if it belonged to a different family. The node type should be named TECPropertyNode everywhere: in the widget's header and source, in the tracks model and in the property view. Callers must then use that name. Nothing about how the tree, its rows or its values behave should change.

Today the header declares a struct PropertyNode that holds a caption, edit type and style, alignment and an std::any data slot. It has private parent, level, expanded, row, values and children members that only PropertyTree, its friend, touches. PropertyTree owns the top-level nodes as unique_ptr vectors, keeps a flat rows_ vector of raw pointers, and exposes everything through node references. Those entry points are AddNode, RemoveNode, NodeByRow, SelectedNode, SetExpanded, ShowNode, IndexOf, SetIndex, SetValue, ClickBoolean, SpaceBoolean, Cell, MayModify, MayShowEditor and ListFor. The onChangeData callback also takes a node reference. So the node's name runs through almost every signature in the class.

The need is purely one of naming. The editor code pulls the node into its namespace with a using declaration, next to PropertyColumn, PropertyValue and TextAlign, and the view that draws the tree is TECPropertyView. The unprefixed node name breaks that pattern. I am renaming only the node. PropertyTree, PropertyColumn, PropertyValue and CellSettings keep their names. That keeps the scope to what was asked, though whether they should follow later is a separate question.

I could add an alias from the old name to the new one so that callers migrate gradually. I would rather not. The point of the rename is that one name is used, and an alias would let both spellings live on side by side. A plain, complete rename is mechanical and the compiler will catch every use I miss. That includes template arguments like std::vector<std::unique_ptr<...>> and the std::function parameter type, which would otherwise fail in confusing ways.

The rename has to land in several places at once. In the widget source it covers the out-of-line Value accessor, AddNode with its make_unique and local reference, SiblingsOf, RemoveNode, Unshow, Walk, NodeByRow, SetExpanded, the ancestor loop in ShowNode, IndexOf, and probably SetIndex and the remaining cell functions further down. In the tracks model it covers the using declaration, the lambda that chains onChangeData, and TrackOf, NodeOf, AddStaff, AddNode, Show, Forget and Remove. Their declarations in its header presumably need the same edit. In the view it covers the constructor's onChangeData lambda, Indent, MayShowEditor, CellButtonKind and the other per-cell queries. The view's own public onChangeData member likely takes a node reference too, and its declaration still needs a look.

No behaviour should move. The friend declaration still names PropertyTree, so private access is unchanged. The std::any_cast calls on node data in the tracks model are unaffected because they cast to TECRow* and TECInstrument*, not to the node type. Member layout, defaults such as expanded_ = true and currentRow_ = 1, and the bounds in NodeByRow and RowCount stay exactly as they are. I also need to search comments, documentation and any tests for the old name, since the compiler won't flag those.

For testing, the main check is that the whole project builds with no remaining reference to the old name. Existing tree tests, once updated to the new spelling, should pass unchanged. Those tests probably cover adding and removing nodes, row numbering after collapse and expand, ShowNode making the row current, and SetValue firing onChangeData only on a real change. It is worth having at least one test that goes through the editor's tracks model. That would pin down that the chained onChangeData lambda still compiles against the renamed parameter type and still calls both the earlier listener and CellChanged.